A sound with a very long volume-envelope release never goes quiet. Its voice stays alive forever, and an offline render never finishes its tail. Releases longer than the SoundFont limit of about 100 seconds should still end in finite time, so that voices and renders terminate.

In prepare(), VolumeEnvelope converts release_ straight to releaseTicks_ through voice::timecentsToTicks, with no upper bound. Attack gets special handling for kNoTime, but release has none. When a generator value sets a huge release, the per-tick decrement of the level becomes so small that it vanishes below float precision. The level then stops moving, never reaches Finished, and the voice never ends. A render waiting on the tail waits forever.

The fix I'll make is to clamp release_ to 8000 timecents, the SoundFont maximum, before the conversion. I'll define that value as a class constant, kLongestRelease, in the header next to the other envelope details, and I'll need <algorithm> for std::min. Clamping at prepare time keeps start() and the tick path unchanged. It also seems better than detecting a stalled level at runtime. Shorter releases are unaffected. A test should set a release far beyond 8000 timecents and check that the envelope reaches Finished after releasing, in the same tick count as exactly 8000. It should also check that a value just below the limit is not altered.